When a reply names one sub-assembly document from two relations, the tree readers build it only once and raise a "named twice" Error, so the second placement is lost. Each placement should get its own subtree. Cycles must still end. A reply that would expand into a huge tree should stop with a clear Error instead of exhausting memory.

Today the header comment says each reply document and relation object is read once per tree. The build keeps a "seen" set per role, and an object named a second time, or in a circle, gets "wire object %s named twice, read once". That ends cycles, but it also drops legitimate repeats: a sub-assembly placed under two relations should become two subtrees. I want to replace the global "seen" with an on-path set. A document goes on the path when its step starts and comes off when its CLOSE step runs. A relation whose child document is already on the path is a cycle, so I skip it with "wire relation %s leads back to a document above it, not read". A top document has no relation list, so it still needs a CLOSE with no frame in order to leave the path.

Reading a document once per placement means a small reply can expand exponentially. So I count objects as they are made against option "reply-object-limit". Past the limit I report "reply tree too large: more than %lld objects" and clear the stack. commReceive should refuse such a reply whole before any building starts, probably through a counting check that applies the same rules. Because a document now appears once per placement, make_components should take its component objects directly instead of looking them up again by key. I also need to update the header comment. Tests should pin down the following: two placements give two subtrees, a cycle gives its Error and still terminates, and a count exactly at the limit passes while one more fails.